The --check-letters mode of the picture-making tool only checks word pictures for holes in their letters. That means pixels inside a letter outline that do not come out as ink. Titles, signs and buttons also draw text through the same box-fitting text path, in both the Andika and the title font. None of that text is checked today, so a hole in a glyph such as "Q", "W" or "Z" on a title or button could ship without anyone noticing. The check should cover every title, sign and button text in both fonts, report each faulty one, and fail the run if any has holes.

Today CountWordPicturesWithHoles walks the picture catalogue. For each word entry it paints the picture, builds the inside mask from WordFaceText with InsideOf, and counts pixels with PixelsNotInk. Any non-zero count gets a printf line and bumps a fault counter. The main program returns 1 when that count is non-zero. Texts laid out by TextInBox, which titles, signs and buttons use, never pass through this check. So holes that come from the path's fill rule, or from overlapping contours in Andika or the title font, would go undetected there.

I don't want to render every title picture through the catalogue. Instead I'll list the strings that go through TextInBox in one array: "Quindle's", "Vader Azava Zezu", "Tiberwick", "T", "Play Again", "Easy", "Hard", "Time", "Tries" and "Score". For each one I'll build the outline with both AndikaFont(64) and TitleFont(64), inside a 460×80 box on a 480×100 canvas. A small helper fills the path in palette::kInk on palette::kCream, with antialiasing and no pen, the way a picture with text draws it. That gives a picture to compare against InsideOf of the same outline, and it tests the path itself, fill rule included. I'll pull the printf-and-count into a ReportHoles helper so both checks print the same message. The word check's label stays "name (number)", and title texts are labelled with the quoted text and the font family. The list does not follow the real call sites, so when a new title text is added it has to go in the array by hand. That is probably worth a look in review.

Main has to add both counts before it decides the exit code, and its header comment should say titles are now covered too. The test is simply --check-letters: it should exit 0 on clean fonts and return 1, naming the text and font, once a glyph has an unfilled inner region.